Exporting a document container (PDF, JPEG, or page files to a directory) handles a page that won't decode differently depending on the export. The PDF path hides decoder exceptions, while the JPEG and directory paths report every problem as a generic failure. A damaged page and an out-of-memory condition therefore look alike to callers. Black-and-white pages are not checked against the size their page header declares. JPEG export of a multi-page document to a path like "ex.port/sub/scan" also cuts the name at the dot in the directory. All exports should decode pages the same way and report each cause accurately.

Right now the local DecodeUnchanged helper in this file wraps the stored page bytes in a one-row matrix and passes them to cv::imdecode. Each caller deals with failure in its own way. WritePDF's gray case catches cv::Exception and ignores it, so a codec error turns into an empty image and then "imdecode failed", and a bad_alloc is not caught there at all. WriteJPG catches only cv::Exception and maps it to eFailed. WritePageFileForDir catches both bad_alloc and cv::Exception, but maps both to eFailed too. A caller can't tell a corrupt page from memory exhaustion, and the behaviour depends on which export was used.

The other files in this change already move LoadFromMemory, the stamp writer and the scanned page container to a shared decoder that returns a status instead of throwing. I want this file on the same footing. DecodeUnchanged will call CImageDecoder::DecodePage with the page bytes and the expected size from the header, cv::Size(page.m_Cols, page.m_Rows). The header size matters because black-and-white pages have to match it, and only the page-aware entry point can check that. The helper also takes the whole _DocumentContainerPageHeader, so callers no longer pass m_nImageSize separately.

I considered adding a bad_alloc catch to the PDF path and leaving the rest as it is. I rejected that because it keeps three hand-written try blocks that would drift apart again, and it still wouldn't enforce the bilevel size rule. With the status object, every call site follows one pattern. If the image is empty and status.IsUndecodable() is false, the failure goes to ReportDecodeFailure with a context string. If the data is simply undecodable, each site keeps its existing eInvalidData message. In WritePDF, writer.Abort() must still run before either return. How ReportDecodeFailure maps each status to an error code still needs a look before I describe it to anyone. My expectation is that it gives out-of-memory its own code.

The imencode step in WriteJPG stays inside its own try block. I'll add a std::bad_alloc catch there that reports eOutOfMemory, matching what LoadFromMemory now does for its conversion step.

The JPEG stem bug is separate but sits in the same function. sPath.rfind('.') finds the last dot anywhere in the path. For "ex.port/sub/scan", the stem becomes "ex", and page files land at "ex_1.jpg" and so on instead of "ex.port/sub/scan_1.jpg". I'll find the last '/' and the last '.', and treat the dot as starting an extension only if it comes after the slash, or if there is no slash at all. Paths with no dot, or with a dot only in a directory, keep the whole path as the stem. "dir/scan.jpg" still yields "dir/scan". A single-page container still writes straight to sPath, so that case is unchanged.

Tests should pin down several cases. A multi-page WriteJPG to "ex.port/sub/scan" writes "ex.port/sub/scan_1.jpg" and "ex.port/sub/scan_2.jpg". A plain "out.jpg" still produces "out_1.jpg" for multiple pages. A page with garbage bytes fails in all three exports with eInvalidData and its existing message. A black-and-white page whose header gives a different size than its data is rejected rather than exported. WritePDF aborts its writer on every decode failure. A forced allocation failure, if the test harness can inject one, should surface through the reported status rather than as an escaping exception.